Loading a document reports its messages through a process-wide UI hook. Tests must install a fake before each load, and a forgotten install, or two loads side by side, can send messages to the wrong place. The wanted outcome is for each caller to say where a load's messages go.

At present LoadZypBuffer takes a buffer, an edition and a flag, and it reports problems through UI links installed globally. That is why many tests wrap a load in an InstalledFakeUiLinks. The hidden dependency is the real problem. A load's messages go wherever the global currently points, so test isolation rests on setup order. I want the links passed in explicitly as a new last argument to LoadZypBuffer, and to ReBuildTypeTree as well, since it probably reports through the same channel. A global that is swapped per scope is easier to retrofit, but it keeps the coupling. Passing the links makes the dependency visible at each call site.

The tests then build a plain FakeUiLinks and hand it in. Tests that do not care about messages pass test::QuietLinks(), and files that lacked it gain the FakeUiLinks.h include. Assertions such as the exact "Error \"EReadError\" in LoadZypFileName() on [1] " text, or an empty messages list, must still hold when the links are passed directly. Other callers, such as the real window code, still need a look so they pass their own links.